The status window's version rules are expressed as raw widget object names such as "Label20" and "VONFESZ", so the rule logic carries UI naming details and repeats name groups. The rules should instead name meaningful parts of the window, so they stay readable and testable without knowing widget names.

Today StatusVersionRules pushes one VisibilityRule per control name through a local add lambda. For example, the version-below-78 rule and the line-model rule each list the same four names, in different orders. The StatusWindow then looks up each name with findChild. The rules module knows Delphi-style object names that belong to the window, and the tests compare strings. I'll introduce an enum of parts (line values, output 2, temperature). Each rule carries one part, and the window maps a part to its controls in one place. This beats keeping the name lists as shared constants in the rules header, because only the window cares about names. The order of rules still matters: for 77/74 the hide is followed by a show.

The unit tests now check the last visibility per part. A window-level test should build a StatusWindow, apply the rules for several version/type pairs, and check that exactly the expected controls are hidden. That includes unrelated ones like ImageVonal staying visible, and the combined 17/73 case. The firmware slot table also stores a versionName such as "Label11" that collides with these names. That probably needs separating too, with a test that each slot's version lands on its own label.